Our JSON replies store lists as objects keyed "0", "1", "2"…, but every handler builds them its own way: a hand-kept counter here, `list.size()` there, index loops elsewhere. The users-list reply should produce that layout the same way as the other lists. While in this file, `AuthorizationProcess` should stop returning a bool that is always true and tells callers nothing.

Today `SendJsonUsersList` keeps a local `int i` and writes each user entry under `std::to_string(i++)`. The result is correct but is one more private copy of the keyed-list convention. Other handlers use `list.size()` or a local `Append` helper for the same thing. I want one shared append-keyed helper that every builder uses, so the key format lives in one place. I prefer it to copying the `list.size()` form, which stays correct only as long as nobody writes a non-index member into the list.

I'll move each `entry` into the helper instead of copying it. The reply must not change otherwise. Users keep the order of `pUsersCfg->usersImem`, and each entry still carries Login, Password and BcpUserId. An empty list still becomes null through the `list.empty()` check.

`AuthorizationProcess` ends with `return true` on every path, after emitting `MES_LOGIN_RESULT`. The real outcome travels in that message, so the return value is noise and it becomes `void`. The declaration in the header has to change with it. I still need to check how it is dispatched: if it sits in a table of member pointers that return bool, that table or a wrapper has to adapt. I also need to confirm no caller reads the result.

A test should pin the users-list keys as "0" through n-1 in config order, the entry fields unchanged, and "Users_list" null when there are no users. It should also check that a login still emits 1 or 0 as before.